Run from a terminal over many files, a failing conversion's error does not say which file failed. Naming a folder as the output does not work the way cp does, and there is no --help or --version. These should behave as a command-line user expects, without cluttering the Windows message box.

Today the platform header declares platform_show_message with only a kind and the text. The terminal build prints the caption, "error: " for errors, and the escaped text, so nothing says which file a message is about. I could format the file name into every message at each call site. But the Windows message box should show the text alone, because the file there is the one the user dropped or chose. So I pass the file as its own argument, null for none. The header comment has to say that both `file` and `text` have their control bytes escaped, and that the terminal shows the file before the text only for errors. The converter sets that file: none for the usage, the input until the output is opened, and then the output.

The folder check is a static is_folder in the POSIX file. I move it behind the interface as platform_is_folder, which follows symbolic links, so a folder given as the output receives the proposal's name. Windows gets an attribute check. The help needs a pointer to the manual page or to the README beside the exe, so I declare platform_manual. I also add dialog_name_exists for the case where nobody could be asked and a file already has the proposal's name.

The test platform's stub records the file and needs these definitions too. Tests should pin down several things: errors carry the right file, and the usage carries none. An output folder gets the proposal's name. A file actually named "--help" is still converted.